The main window's modal windows are only partly exercised. Two everyday flows are unchecked. Double-clicking a colour swatch in the legend should open the colour picker. Cancelling it must leave the colour and the "colours changed" flag alone. Confirming a hex value must store the colour, repaint the swatch and mark colours as changed. Separately, the region chosen in the download window should stick in the main window's state and be written to the settings file when the window closes. I want both behaviours covered so that a regression in either shows up immediately.

The suite already drives modal windows: `whenModalOpens` schedules `actOnModal` on a zero-length timer. `actOnModal` finds the dialog by object name, runs a callback on it, then clicks the named button, or rejects the dialog as a fallback. Existing tests use this to confirm that a menu action opens something. Nothing yet follows a modal's result back into `window->state()`, and nothing checks what reaches disk afterwards. I can reuse the same helper for both new flows. Its signature is fine, and only its line wrapping needs tidying.

For the swatch, I fetch the `Label4_3` control as the legend's swatch type, so the file needs that widget's header. I double-click it twice, expecting the "cmcolor" picker both times. Each time I type FF8000 into `Text1`. The first time I press `Command1_1`, which the assertions treat as cancel: `cols[3]` must stay at 0x808000 and `colchanged` must stay false. The second time I press `Command1_0`. `cols[3]` should then read 0x0080FF, so the stored value is in the reverse byte order of the hex the user typed. That ordering is an easy place for a bug, so I check it, and I also check that the swatch's `QPalette::Window` colour really is (255,128,0). Before closing I reset `colchanged`, probably so that close does not react to unsaved colours.

For the download flow, I click the `Picture2` tool button, which needs the `QToolButton` include. In the "download" dialog I check radio button `Option1_4`, which needs `QRadioButton`, then press `Command1`. `state().region` should then be 4.

What I really want pinned down is persistence. After `close()` returns true, line index 18 of `system/orolith.dat` in the temporary home must be exactly " 4 \r". That asserts both where the value sits in the file and how it is formatted, including the spacing and the carriage return. If the writer changes that layout, the test should fail.